When a session ends elsewhere, the app should send the user back to the study tab's login pager with a short "please log in again" notice. Today the notice is tied to a stored defaults flag set at launch rather than to the server refusing the token. When several requests are refused at once, as on the me tab, the re-login can run more than once. The result should be one pager and one notice, which fades after about two seconds and does not come back when the user returns from the login page or the tab reappears.

The current test for the forced re-login writes an odd "ABC" key into the standard user defaults, launches, and expects the pager with the re-login notice already up. That models a flag left over from an earlier run, not a live session that the server stops accepting. It never checks what happens when real requests fail, and it checks visibility only with isShowing, so a doubled notice would still pass. It also leaves the notice on screen forever and says nothing about coming back from the login page.

The real trigger is a 403 with "invalid token" on any request. The me tab is where this hurts most: opening it fires the level request and the promotions request together, and each refusal runs the re-login path. The risk is that two refusals mean two pagers, two notices, or a notice that comes back every time the pager reappears. So the fix belongs where a refusal is handled. That code should probably clear the token, switch back to the study tab, and present the pager with the notice once, even if a second refusal arrives while the first re-login is in progress. The notice should be a transient hint that goes away after its two seconds rather than a fixed label. I still need to look at the handler to see where to guard against the repeat.

I'd rather drive the test through the network than keep a seeded defaults key. The key is the very shortcut that hides the concurrency problem, and storeSession plus a launch gives the normal logged-in starting state. After launch, neither the pager nor the notice should be present.

For edge cases, I first count the refused requests after tapping the me tab and require at least two under "/learning" or "/promos/active/". That way the single-notice check really covers the concurrent case and can't pass just because only one request went out. Then the token should be nothing and the selected index back on Study. There should be exactly one presented controller and exactly one view with the notice text, counted with viewsWithText so a duplicate would fail. After advancing 2.5 seconds the notice should be gone. Tapping the login tag, then the login page's left button, should return to the ZheZhao controller with no notice.

Finally, I keep the old check that another viewWillAppear with the pager up presents no second pager, and add that it shows no second notice. I drop the old studyRequests check here, since every request is now refused by the catch-all rule anyway.